Opening a picture, starting the program, or finishing training-set gathering always makes the region detector read the current picture at once. That happens even when no detection or classification follows. It wastes time on large pictures and prints read errors for pictures the user never asked to analyse. Each detection also copies every contour's coordinates twice before using them. The detector should read the open picture only when a detection or classification first needs it, and handing over the contour coordinates should not copy them.

Today ActionsZelvora calls loadDetectorPicture in several places: in its constructor, in its openImage and openImageXMLFile overrides (each calls the Actions base and then loads), and at the end of gatherTrainingSet so detection can go on with the open picture. Every open therefore pays for the detector read up front. A picture the detector cannot read prints its complaint at open time, even though the user has not asked for anything yet. loadDetectorPicture already skips the read when the detector holds the model's picture, so it is cheap to call more than once. That makes reading on demand the natural fit.

So I drop the eager calls and the two open overrides, and the base Actions open handling is used unchanged. In gatherTrainingSet I replace the reload with a comment saying the open picture is read again when next needed. This only works if every detection and classification path reaches loadDetectorPicture before touching the detector, probably through detectorReady. I need to check each entry point, detectRegions callers included. I also need to confirm that loadDetectorPicture's "already holds it" check sees the difference after training has left a training picture in the detector, so the open picture is read again.

Separately, getXCoordinates and getYCoordinates return their vectors by value in edgesCanny and regionDetectorEdges, so detectRegions copies the contours twice. I change them to return const references, and detectRegions binds const references too. Those references point into the filter's storage, which stays valid until the detector processes again. Tests should check three things: opening a picture no longer triggers a detector read, the first detection after an open or after training uses the open picture, and the contour counts are unchanged.